Widget tests cannot easily drive mouse drags or scroll-wheel input. Each test would have to build the raw Qt events itself, and for wheel input it also needs to know whether the widget consumed the event. Rendering tests are also fragile: on the offscreen platform the text metrics depend on whichever fonts the machine happens to have. Tests should be able to simulate moves and wheel turns in one line. The run should also warn clearly when the expected DejaVu Sans font (fonts-dejavu-core) is missing, so that picture mismatches across machines have an obvious explanation.

The shared test support file already has helpers such as answer_next_modal in the orvanta::test namespace, and a main that sets the application identity and runs gmock. Nothing in it covers pointer input yet. I want a mouse_move helper that takes the target widget, a local position and the held buttons. It builds a MouseMove event whose global position comes from mapToGlobal and whose triggering button is NoButton, because a move has no triggering button, only held ones. It sends the event synchronously with QApplication::sendEvent, which avoids depending on a real cursor, something QTest's mouseMove has trouble with under offscreen.

For wheel I also need to return acceptance, since tests will probably want to check that a widget ignores scrolling it doesn't handle, so the parent can take it. A QWheelEvent starts out accepted, so I clear the flag before sending it. Otherwise an unhandled event would still read as accepted. Pixel delta stays empty, the phase is NoScrollPhase and inverted is false, which matches a plain mouse wheel.

For fonts, I check QFontDatabase::families() for "DejaVu Sans" after the QApplication setup and before RUN_ALL_TESTS. If it is missing I print a warning to stderr rather than failing, so developers without the package can still run the logic tests. The image comparisons will then point to the warning. This needs cstdio. The tests that use these helpers should still be reviewed, probably in the shared header where the declarations belong.